The engine cannot learn which playbacks have stopped except by asking every channel it tracks, again and again. That cost grows with the number of playbacks. We want a cheap way to get the playbacks that stopped since the last check, with a clear sign when that list may be missing some. Separately, audio init always forces HRTF, even on loudspeakers, where it sounds wrong. HRTF should follow the output and the player's configuration instead.

Today the header offers only per-channel queries such as channelIsActive. To prune finished playbacks, the engine has to poll each handle. I want a single call that returns a running count of stops and appends the handles stopped since a given count. A stop means any of three things: played to the end (noticed by the device's pass or when the playback is queried), stopped, or freed while playing or paused. The implementation keeps a bounded log, so a caller that falls too far behind gets `complete` set to false and must fall back to asking each handle. A counter that holds still also tells the caller nothing it saw playing or paused has stopped, which makes the common case nearly free. Returning the count, rather than keeping the cursor inside the platform, lets several callers track their own position. That needs std::vector in the header. The mock must log the same stops, including a playback erased while not yet stopped.

For HRTF, audioInit currently asks for it outright. I'll let OpenAL Soft decide instead (headphones on, loudspeakers off) or follow alsoft.conf, and update the header comment to say so. Tests should pin down the sixteen-playback case: exactly the stopped handles, each listed once; none on a second ask; a paused playback listed when its sample is freed; and `complete` false when asked about far more stops than are remembered.